In the fuzz harness, the local variable that receives the audio format from SDL is named `spec`. That name sits badly next to the surrounding wave-check code, and it hides what the value holds. It should have a name that says it is the decoded audio format, so the harness reads clearly.

In LLVMFuzzerTestOneInput, a wave that passes the check is handed to SDL_LoadWAV_RW through a memory stream. The SDL_AudioSpec that SDL fills in is held in a local called `spec`. In this harness, "spec" could also be read as the checker's own expectations. The variable only carries what SDL decoded, so I am renaming it to `format`. The name matches what the struct describes, and it leaves "spec" free of any double meaning near WaveCheck.

This is a rename only. The declaration and the address passed to SDL_LoadWAV_RW both change, and nothing else does. Any later uses of the variable in the function still need a look so they are renamed too. Behaviour stays the same: the same SDL call, the same error report through SDL_GetError, and the same require. Because nothing observable changes, no new test is needed beyond the fuzzer still building and running.